A second replacement of a file whose replacement is already under way can harm the first one. The streamed replacement holds its temporary file beside the target, but the one-call whole-file replacement appears not to honour that hold. It can probably empty or overwrite the first writer's half-written temporary file. Any replacement, streamed or whole, should fail cleanly while another is in progress, leaving the old file intact. A failed commit should leave no temporary file behind. Tests also need a way to check the order of file steps and to act between them, as a second process would.

Today the header declares two separate ways to replace a file. `replaceFile` writes the whole content to "<path>.tmp", flushes it and renames it over the old file. `FileReplacement` does the same work piece by piece and holds the temporary file exclusively. Its out-of-line destructor cleans up unless the `committed_` flag is set. The comment only promises that the two fail "at the same fault steps". Nothing says `replaceFile` respects another writer's hold on the temporary file. The test for a concurrent replacement only exercises a second `FileReplacement`. I suspect the one-call path can truncate or rename the first writer's temporary file.

Rather than teach `replaceFile` the locking on each platform, I will make it an inline wrapper: build a `FileReplacement`, write once, commit. One code path then owns the temporary file's whole life, and the contract the header states is true for both. I also want a sharper rule for the hold. It must start from the moment the temporary file is emptied, not after, so a losing second writer never empties, deletes or renames the winner's file.

The destructor becomes a call to a private `abandon()`. That removes the temporary file while still holding it, then releases it. With that, `committed_` can go, because `handle_` being valid already means "held, not yet committed or abandoned". `commit()` should promise that on failure the old file is whole and the temporary file is gone. A rename over a folder, empty or not, is a case the system refuses. The POSIX side probably needs to check, before removing, that the descriptor it holds is still the file of that name, since another process may have renamed or replaced it. An `Fd::release()` to hand the descriptor to the object also fits.

For tests, failing a step is not enough. I add `recordSteps()`/`recordedSteps()`, fed by a new `stepDone(step, succeeded)`. Each platform calls it after the system call, and it passes the result through. That lets a test check that Flush comes before Rename, and that every piece written counts as one Write. `atStep(step, action)` runs a callback once, just before a step, to mimic another process acting at that moment. `clearFaults()` resets all three seams. Both platform files must call `stepDone` wherever they now test open and write results, and that needs `<functional>` and `<vector>` here.

Tests should pin down several things. First, `replaceFile` returns false while a `FileReplacement` of the same path is open. The old content must stay, and the first writer must still commit its full content, with no ".tmp" left behind. Second, committing over a folder fails at once, removes the temporary file, and leaves the folder and its contents alone. Third, the recorded step order for a normal replacement is as expected. Finally, actions injected via `atStep`, like removing or renaming the temporary file, make the commit fail without touching the old file.